When the staging lock is already held and `Updater::holdStagingLock()` is called again, it returns false at once, without trying, so the caller treats the lock as unavailable even though this process holds it. That call should go through like any other. Two comments in the installer script describe the wrong situations and should match what the script actually does.

Right now `holdStagingLock()` starts with a guard that returns false whenever `m_stagingLock >= 0`. A repeat call therefore looks exactly like losing the lock. I want to drop that guard so the function always opens the lock file under `stagingRoot()` and goes on as usual. Before I do, I need to check what happens to a descriptor `m_stagingLock` already holds when it gets overwritten. I also need to check whether the callers count on a second call failing. A test should hold the lock, call the function again, and confirm it does not report failure just because the lock was held before.

Two comments in the embedded script mislead. The first is on the branch where `mkdir` of `$MARK` fails but the folder is this user's own. It says the other session staged "this update" and installs it "from the same copy". In fact that session's script installs whatever it staged from its own copy, and this marker is left for a later start to clear. The second is on the `! -d "$SRC"` branch that sets `LEAVE`. It blames another session. But the copy can also vanish because the caches were cleared, or because another script of this very copy took it. Nothing gets installed then, and what lies beside DEST is not this script's to handle. Only the comments change; the logic stays the same.